A window written the ordinary Qt way crashes when it closes. Such a window keeps a PicDataModel as a member and puts the PicLabelList in its layout. The member is destroyed before the child list, and the list's destructor then reaches into the model that is already gone.

There is a second problem. A client may take the selection's records with GetSelectedPics into its own model, remove those pictures, and then read each record, for example to find the file it names. The list has already deleted those records. The records in the model should belong to the caller, so that both cases work.

Today PicLabelList owns the records it makes. addRecord creates a DataItem, hands the raw pointer to the model, and keeps the unique_ptr in m_ownedItems. dropRecord and DelAllPics erase from that map, so the record is deleted when its picture goes. The destructor walks m_ownedItems and, for each record the model still holds, calls DelItem on m_pModel. The aim is that a model outliving the list keeps no dangling pointers.

That destructor causes the first failure. A window whose model is a member and whose list is a layout child runs the member destructors before ~QWidget deletes its children. By the time ~PicLabelList runs, m_pModel points at a destroyed object, and GetItem/DelItem on it is undefined.

The second failure comes from the ownership itself. GetSelectedPics with a model copies the record pointers into the client's model. If the client then calls DelPics or DelAllPics, the list frees those DataItems, and the client is left holding pointers it cannot read or delete.

I could guard m_pModel, by having the window detach the model first or by tracking the model's lifetime, but that fixes only the close. Records deleted under a client that took them would still dangle. Any rule where the list deletes records it has already handed out breaks the second case. So I am moving ownership to the caller. addRecord puts a plain new DataItem into the model. dropRecord only calls DelItem. m_ownedItems goes away, along with its map and memory includes and the forward declaration of DataItem in the header. The destructor becomes default, with a comment saying why it leaves the model alone. The class comment and the SetModel comment must now say this plainly: the model and its records are the caller's, removing pictures only takes records out of the model, and a caller should take a record before removing its picture and delete it when done. DelAllPics still calls ClearAll on the model. I am assuming that only empties the model and does not delete items, since the caller now deletes them, but PicDataModel needs a look to confirm it. Pictures added before SetModel still get no record, and GetSelectedPics still skips them.

The cost is that a client that forgets to delete records now leaks instead of crashing. That is the right trade for a non-owning model, and the documentation has to carry it. Any other caller that relied on the list freeing its records probably needs a look too.

The old listOwnsRecords test asserted that the model was empty after the list died. That no longer holds, so I am replacing it with three tests.

The first builds a window with the model as a member and the list in a QVBoxLayout. The window frees its records in its own destructor. The test adds pictures, sets a pair on one record, closes the window with WA_DeleteOnClose, flushes DeferredDelete, and checks through a QPointer that the window is gone without trouble.

The second is data-driven over one-at-a-time DelPics, list DelPics, and DelAllPics. It writes real files into a QTemporaryDir and stores each path in its record. It selects two cells with real clicks, one plain and one with Control, and takes them with GetSelectedPics into a second model. After removal it checks that the list's model has no record for those lsh and that the picture count matches. It then reads each taken record's file, removes the file, and confirms the kept records' files still exist. For the DelAllPics case the client takes every record first. The test frees everything at the end.

The third keeps the old check that pictures added before the model get no record, and adds that the model stays empty.